When a new point is appended to the trace, the repainted area for the new step covers the whole height of the plot clip across its columns. That repaints far more than the new step can change. The area should be limited to the pixels the new level stroke and rise can actually ink, with the pen's reach around them.

Today TraceStrokeArea takes only the two column positions x0 and x1. It widens them by the pen footprint's FirstOffset and LastOffset, then spans every row from the clip's top to its bottom. So every append invalidates full-height columns, even though a stair step only touches the rows between its two points. I want the area bounded vertically too. That means passing the two pixel points instead of bare x values, so TChart::NewStrokesArea builds them with PointPixel for n − 1 and n.

The vertical reach comes from the pen across the stroke: it extends FirstOffset on one side and LastOffset on the other, and about as far beyond the ends. The faint end edges around a run can ink one pixel more, so I take the larger of −FirstOffset and LastOffset + 1, plus one. This stays sufficient because in each column the strokes form one connected piece, and the new ones join the old at `from`. What a column's runs gain therefore lies within the new strokes' rows. The result is still intersected with TraceClipRect. A test should compare, across pen widths and steps going up, down and flat, a drawing before and after the append, and check that every changed pixel falls inside the area.